The XML readers are reused from one element to the next, and state from earlier elements can leak into later ones. A value's text, an entry's name or a row's collected values can end up in the next row, and the parser can hand an element attributes that belong to a previous one. Each element, data block and value should start empty, so that every row holds only what its own markup says.

The list reader builds one row per element and, probably, keeps one instance of each child reader (element, data, entry value) that it hands back to the parser each time. If those readers only fill their buffers and never reset them on start, a second entry appends to the first's text, and an entry with no name attribute inherits the previous name. The same applies to the row's map when a new element begins. The parser has a matching problem: its attribute map is probably kept between start tags, so an element without an `a` still sees the previous `a`. I plan to reset at the start of each element instead of allocating fresh readers, because reuse is the design the readers already follow.

The test has to catch each leak separately. In it, two data blocks in one element merge, and the later "a" replaces "1" with "xz", so the value buffer must start empty and text inside a nested skipped element must be dropped. An empty entry must give "". An unnamed entry after "long name" must be ignored and must not overwrite it. Stray whitespace between entries must not appear. The count must be 3. In the parser test, start tags with fewer or no attributes must show only their own.